The window test of the sample game, which opens the save-slot list over the title, is flaky on a busy machine. It taps Down and then Z with fixed 100 ms holds and pauses, and assumes the game ran a frame during each hold. When the game is starved of processor time, a tap can fall between frames, the list never opens, and the test fails. The key presses need to reach the game however slowly it runs, and the test should say which key went unheard.

Today the loop over XK_Down and XK_z holds each key for 100 ms, releases it, sleeps another 100 ms and moves on. Nothing checks that the game saw the press. The game reads its keys once a frame, so if no frame runs while the key is down, the tap is lost. The later wait for a changed PictureHash then times out with "no slot list", which hides the real cause. Making the holds longer only moves the threshold. A slow enough machine still misses them, and every run gets slower.

I want a sign from the game that it heard the tap. The game plays the cursor's sound on Down and the choice's sound on Z, so I start the player with "--trace" pointing at a file in m_Folder. Before each key I count the "sound play " lines in the trace. Then I tap again and again until that count goes up. Each round holds the key for 100 ms, releases it, and waits up to player.Work(500) for a new sound. The whole retry is bounded by player.Work(20000) through Within, matching the budget the other waits in this test already use. Because the bounds are measured in the player's own work rather than wall time, a starved process gets more real time. If the sound never comes, the failure names the key.

One edge case is a tap that the game does hear but whose sound appears in the trace only after the 500-unit wait. The next round would then tap again, and a second Z could choose twice. A second Down only moves the cursor. I accept that risk, since the wait is long next to one frame. Any later check still only needs the slot list to differ from the title and to settle.